Today the flow events and the one end-of-flow outcome reach the front end only through the loader dialog. The engine passes each event up through its view, the dialog forwards it to its event sink, and the dialog also builds the advice text for interrupted flows. So any other front end that drives the engine directly, such as a command-line tool or a test, gets no events, no outcome and no advice unless it rebuilds the dialog's plumbing. The engine itself should own the event sink, the outcome report and the advice wording, and the dialog should only pass these through.

Right now EngineView has FlowTold(event, a, b, text). Engine::Wire::Tell calls it, and CLoaderDlg's override calls Report. Report invokes m_events if it is set and refreshes the progress strip. ReportOutcome builds the FlowEnded FlowEventInfo, with kind and flow in a and b, the message, the advice and the told flag, and returns early when no sink is set. The dialog also holds m_adviceTerms and AdviceOf, which choose the advice words by the instrument's group. None of this is really dialog-specific. Only the strip refresh is.

I'll move the sink and the optional AdviceTerms into Engine, next to m_timeoutMs. Engine gets Tell, TellOutcome, SetEventSink, SetAdviceTerms and AdviceOf. Tell always notifies the view. TellOutcome keeps the early return when there is no sink, so the view hears nothing in that case. AdviceOf uses m_link.Device().group == kGroupAnalyzer with DialogAdviceTerms as the fallback. The view hook turns into EventTold() with no arguments, because the data now goes straight to the sink and the dialog only needs to redraw its strip. Wire::Tell sends events through Engine::Tell, so flow events and dialog reports take one path. The alternative is to keep FlowTold and have the dialog forward it. That keeps the sink in the front end and leaves the duplication in place, so I'm not doing it. The dialog's SetEventSink and SetAdviceTerms forward to m_engine, Report loses its advice argument, and its callers of AdviceOf still need a look to make sure they reach the engine's version. The header needs engine/Outcome.h.

The test's RecordingView should count EventTold. With no sink, an outcome must leave that count at zero. With a sink, a stream write should produce BlockSent first and StreamFinished last, with one EventTold per event. AdviceOf should differ between generator and analyzer and should use the terms the front end sets. The FlowEnded event should carry kind, flow, text, advice and told exactly as passed.